Review windows are restored using only the primary screen's maximized size. On a multi-monitor setup, a review window last closed on a secondary screen, or on a screen whose work area does not start at the origin, is pulled back or placed wrongly. The saved position should be honoured on the screen it was saved on, or on the nearest screen if that one is gone. Cascaded later windows should also stay on that screen's usable area.

Today PreCreateWindow reads SM_CXMAXIMIZED and SM_CYMAXIMIZED and passes them as a width and height to PlaceFromSettings and CascadeFrameRect. Both then treat the work area as starting at zero. The header comment says the result is never moved to a negative position. A rectangle saved on a monitor to the left of or above the primary one therefore gets clamped back to the primary screen. The numbers also only describe the primary display, so a taller or wider second screen is ignored.

I want the placement to work against a real work-area rectangle. The main frame's FitSavedFrameRect is getting the same change, so the review frame should follow. PlaceFromSettings and the cascade call both take a RECT for the work area instead of two ints. The shared FitFrameRect and CascadeFrameRect helpers need matching overloads, and I should check them. The rectangle comes from WorkAreaNear(saved): the work area of the screen holding most of the saved rectangle, or the nearest screen. That covers a monitor that has since been unplugged. Under the Qt host the screens list supplies the available geometry, so panels and docks are respected.

Edge cases: negative coordinates must now survive untouched when they sit inside a real screen. A saved rectangle larger than the work area should shrink to fit where the 920 x 600 minimum allows. If even the minimum is too big, the top-left corner should stay on screen. Tests should feed PlaceFromSettings work areas with non-zero and negative origins, plus an oversized rectangle, and check that the cascade stays inside the given area.